Two dialog test fixtures each carry their own copy of the same helper: a timer that polls the device simulator until it has received a given number of bytes, then runs an action inside the event loop. The copies already differ, one polling every 1 ms and the other every 2 ms, and each carries its own explanatory comment. I want one shared test-support version of this wait that both fixtures call. The CopyDialog tests should behave exactly as before. The expected-bytes strings built from a "*" literal plus Repeat should also be made type-safe.

In the CopyDialog fixture, WhenReceived creates a QTimer parented to the form. Its timeout lambda returns early while sim.Received().size() is below count. Once enough bytes have arrived, it stops the timer, schedules it for deletion and calls the action. The timer runs at a 1 ms interval. The TestDialog fixture has the same body at 2 ms. The action has to run from inside the event loop because the sequence's queries wait in nested loops, so code at the test's own level only runs after they return. That reason is what makes the helper worth having, but two copies will drift, and the interval has already drifted.

I will move the body into a shared tests/support header as a function that takes the parent object, the simulator, the count and the action. WhenReceived then becomes a one-line forward that moves the std::function in. I keep WhenReceived as the fixture's own name so none of the existing call sites change. Parenting the timer to form.get() still matters: if the form is destroyed before the count is reached, the timer goes with it and cannot fire on a dead fixture. The shared helper has to pick a single poll interval. Any small value is fine, since the only condition is a byte count.

Two expectations build strings as "*" + Repeat("B", 16) + "{". I will start them from std::string("*") so the concatenation does not depend on what Repeat returns; that return type still needs a check. No new test is needed. The existing CopyDialog tests that use WhenReceived and the byte-sequence checks must still pass unchanged, because they pin down both that the actions fire at the right point and that the strings compare the same.